A page shown in the preview can still keep the user from the editor. If its script navigates away in a loop, each time to a new address, the editor asks about every one, because only exact addresses already refused are skipped. A page that opens windows over and over fills the program with hidden pages, and a window opened with no address is never cleaned up. After a couple of refusals the page should stop being asked about until it is shown again. Opened windows should be limited, and a window that never gets an address should go away.

Today askToLeave refuses to ask again only while a question is already open, when the address is in refused_, or when there is no mayLeave handler. A script that sets location.href to 'https://example.org/' + n on an interval gets past the refused_ check every time, so the user is asked without end. I will also return false once refused_ holds two addresses. A refusal is still the right thing to remember, and counting refusals in the set I already keep avoids new state. The comment should say this lasts "until it is shown anew". That depends on refused_ being cleared when fresh content is shown. I think it is, but I still need to check. I am picking two so that one accidental "No" does not shut off a real second link.

createWindow makes a new OpenedWindow on every call, with the preview page as its parent, so nothing bounds how many exist. I will keep one at a time in a QPointer<QWebEnginePage> opened_ member, which means adding the QPointer include to the header. While that window is alive, createWindow returns nullptr, and the QPointer clears itself when the window is deleted. That only holds if a window that never navigates is ever deleted. So the constructor starts a single-shot timer of kWaitForAddressMs, 2000 ms, that calls deleteLater. A window that does get an address probably follows it and is deleted earlier, which is harmless.

The test should load a page that navigates on a 20 ms interval to a new address each time and answer No twice. After the counter is past 20, it should find exactly two questions and the browser still on the preview URL.